The pass always reads and writes map files through buffers of the line reader's and writer's own fixed sizes. That keeps tests and fuzzing from driving its buffering with tiny buffers, where boundary bugs show up. The file system should be able to choose the buffer size the pass uses, and the pass should keep its defaults when the file system does not choose.

Right now Pass takes the file system, the mode, the type list and the log. Its reader_ and writer_ members are probably built with their default sizes, TextLineReader::kBufferSize and TextLineWriter::kBufferSize. The in-memory file system used by the fuzzer needs to hand the pass a small buffer, so that a few bytes of input cross line and buffer boundaries. The fuzzer takes that size from bits of its flag byte. Since the pass already reaches everything through fs::FileSystem, I'm putting the choice on that interface as a virtual BufferSize(), with 0 meaning "use your own". I don't want to add another constructor argument that TransferStreetNames and every caller would then have to thread through.

A small helper maps 0 to each class's own default, so the reader and writer each keep their own constant. Nonzero sizes pass through unchanged. I still need to check that both classes accept a size argument and that they cope with a buffer as small as one byte. The real file system has to return 0, and the memory one returns what SetBufferSize stores. Tests should pin two things: output from a tiny buffer matches output from the default buffer byte for byte, and 0 leaves the defaults in place.